The XinHua builder tool produces XinHua.dat and XinHua.db, but the character entries it writes carry no stroke order. The CLI can now show a character's stroke names, as a 笔顺 line and as a strokeOrder list in JSON, yet the builder has nowhere to get them from. I want the builder to accept an optional stroke-order table and attach stroke names to the entries it builds. It should fail clearly when that file cannot be opened, and report how many entries got names and how many were skipped.

Right now main reads the characters TSV, calls buildXinHua, creates the output directory and writes the .dat and .db files straight from result.entries. Nothing fills in the entries' stroke names, so the bishun that characterJson and the show output now rely on stays empty. The usage text and the Arguments struct only know about input, out-dir, records and min-agreement.

I'll add an optional path to Arguments, parse it in parseArguments next to --input and --out-dir, and document it in kUsage. If the path is set, I open it after buildXinHua and before any writing, and throw BuildError("cannot open …") on failure, matching how the input file is handled. Then addStrokeOrder merges readStrokeOrderTable's rows into result.entries. Merging after the build keeps buildXinHua and BuildOptions unchanged and keeps the stroke source separate from the character table. Because it happens before the output directory is created and both files are written, both files see the same names.

The merge returns a summary with a named count and a countDiffers count. Those are entries where the table's stroke count disagrees with the entry's, and they are left unnamed rather than written wrong. I print both counts so the skipped share is visible at build time. Without the option, the tool behaves exactly as it does today. A test should check that a built entry such as 必 ends up with 点、卧钩、点、撇、点, and that the strokeOrder JSON list appears. It should also check that a missing stroke-order file gives a BuildError, and that an entry whose count differs gets no names.